Settings entries named "config.ini" are inflated with no bound on their combined size, and a rebranded page can grow without limit. A few bytes of deflate data could then fill memory. Both cases should fail with a clear message that names the bound in readable units.

The Inflater file has a private helper, SizeText, in its anonymous namespace. It renders a byte count as "N MiB" when the count is a whole non-zero number of mebibytes, and as "N bytes" otherwise. The new size errors elsewhere need the same wording. These are the settings extraction, which now takes a limit, and the rebranding page check, which today builds "MiB" by hand from PageLimit >> 20. Copying the helper into each file would let the messages drift apart. So I'm moving SizeText into the shared archive format code, declared next to MaxInflatedEntrySize, and having the Inflater include ArchiveFormat.h to pick it up.

The moved version computes the MiB constant as a 64-bit value instead of 1u << 20. The output stays the same: zero still prints as "0 bytes". Tests should fix the exact text, for example "more than 13 bytes", and check that the 256 MiB default prints as "256 MiB".